When there is no printer installed on Windows, the print command does nothing visible. The system's print dialog refuses to open, and the program treats this as a cancellation. Users should instead be told that no printer is available, and be advised to add one or to export a PDF and print that.

Today `print` in this header has three outcomes: Printed, Cancelled and Unavailable. The module's `vardekoPrint` returns 1 or 0, and anything that is not 0 becomes Printed. On Windows the native print dialog does not open without a printer, so `exec()` simply returns not-accepted and the window stays silent. I am adding a NoPrinter value to PrintResult and documenting it beside Unavailable.

The module has to tell this case apart from a real cancel. I return 2 only when the dialog never became visible (checked with a zero-delay timer) and `QPrinterInfo` lists no printers. Qt's own dialog on Linux still shows without a printer, because it offers PDF output, so that path stays a normal cancel. On the caller side, `print` maps the codes with a switch. `printList` shows an exclamation message under a new 打印 title. The first-use test then needs two branches: under winnt it expects that message and no dialog, elsewhere the dialog.